The ledger document has no undo or redo. When a user types into a cell, removes an ad's data, or changes the advances of a slot, nothing is recorded that would let the app step back to the earlier state and then forward again. Edits in the configuration dialog also can't be told apart from sessions that changed nothing. We want undo/redo of ledger edits that restores the ledger to the byte. It must also keep the unsaved-changes flag honest: going back to the saved state has to be able to clear that flag.

Today commitCell and removeAdData change the model and emit only cellChanged(issue, ad, column). Advance edits go through setAdvanceLedger, which writes the model and emits advancesChanged(slot). Neither signal carries the state before the edit. An edit also recomputes other cells, such as the sale in a row, so a history can't rebuild the earlier row from one cell. I take a RowSnapshot of the row before and after the edit and emit rowEdited only when the two differ. That way an edit that changes nothing adds nothing to the history. For advances, setAdvanceLedger already bails out when the entries are equal, so I can emit advancesEdited with the previous and new ledger.

Going back must not look like a new edit. So I add restoreRow and restoreAdvanceLedger. These write the model, emit cellChanged or advancesChanged and run noteChanged, but they don't emit the edit signals. I pull the shared body of setAdvanceLedger into a private writeAdvanceLedger so both paths use it. Restoring can't decide on its own whether the ledger is back at its saved state, because only the history knows that. So restore leaves ledgerChanged set, and markLedgerUnchanged lets the history clear it. Both restore calls ignore input that doesn't fit the model: an out-of-range issue or ad, or a slot outside 1..advances.size().

changeConfiguration gets a configurationChanged signal, emitted after adsChanged and only when the ads, sales people or prices actually differ. That way a dialog session that changed nothing isn't recorded. The tests should check that each kind of edit emits exactly one record, and that restoring before and then after reproduces the ledger bytes. They should also check that restoring emits no edit signal, that snapshots or slots which don't fit are ignored, and that markLedgerUnchanged clears isChanged.